The password prompt can't cope with a very long message. For example, it may be asking for the password of a file with a very long name. Its text then pushes the dialog past the screen, and the OK and Cancel buttons can end up out of reach. The upgrade message and message boxes already keep long text inside the screen and let it scroll. The password prompt should behave the same way.

The upgrade message form already solves this problem with its own code. It builds a hidden QScrollArea named "TextArea". In Fill, it measures the wrapped label against TextRoom. If the label is too tall, it moves the label into the scroll box, makes the text selectable and scrolls to the top. The password dialog needs exactly this behaviour. Copying that block a second time invites the two copies to drift apart, so I'm moving it into the shared dialog parts. NewTextArea will create the box, and PlaceBoundedLabel will place the label and return the height it uses. The upgrade form will then call both, and the password dialog will use the same pair. One detail matters when the label is filled again: if it already sits inside the area, it has to be taken back out, its parent reset, and its own flags and margins restored.

The test gets renamed to cover every long text, not just notes and messages. I'm adding a case that passes 200 lines through ltPasswordRequest to AskPassword. It checks that OKBtn and CancelBtn stay on screen and that TextArea is visible. It then clicks Cancel and expects AskPassword to return false. The password dialog itself still needs a look to wire this in.